Some source lines in this dialog header, mostly comments, run past the project's line length limit, and the same happens in other headers and tests. They should be wrapped to fit so the formatting check passes and the code reads consistently. Behaviour must stay exactly the same.

The file header comment of the file dialog header and the comment above CFileDialog::OnOK are each longer than the column limit. The other lines in the file already fit. This is purely a layout problem: the code compiles and behaves correctly. But every run of the formatter or its check flags these lines, and that noise hides real changes. I could raise the limit or fence the lines off from formatting. That would make these files an exception to the style the rest of the project follows, so I would rather reflow the text.

When reflowing, I keep every word and its order. The header still describes the headless DoModal, the old-style template dialog and the recording of requests, and the OnOK comment still ends on "when the name is taken". I don't touch declarations here. The same rewrapping is needed in the other headers and tests that have overlong comments, signatures or loops. No test can pin down a pure reformat. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.